The cadastro forms (devocionais, compromissos, planejamento, conhecimento, and probably others) each build their header fields by hand. Every one of them repeats the same read-only code box with its "Ir Para" trailing action, the same empty-capable date box, the same named line edits with hints, and the same pattern of a label row over a field row in a grid. The copies have already drifted apart in small ways. I want these forms built from one shared description of a cadastro field, so they look and behave alike and a new form does not need the boilerplate copied again.

Right now the TfrmDevocionais constructor creates m_edtCodigo by hand. It makes a QLineEdit, marks it read-only with a fixed width of 90 and right alignment, and adds a trailing action from QStyle::SP_FileDialogContentsView named "acIrPara" with the tooltip "Ir Para" that is wired to BuscaCodigo. Then it creates a CaixaData with a calendar popup and PermiteDataVazia, and several QLineEdits that each get an objectName. The grid is filled cell by cell: a Rotulo row over a widget row, and Assunto and Pregador spanning columns. Compromissos, planejamento and conhecimento carry almost the same code. Some of the copies set a hint, a display format of "dd/MM/yyyy" and a fixed width of 120 on dates, and some do not. That kind of drift is what I want to stop.

I'm putting the shared pieces into a new kit header, kit/formcadastro.h. CampoCodigo takes the form and parent, plus an optional hint, and builds the code box with its Ir Para action. I pass the form because each copy connects to its own BuscaCodigo. The helper can only do that if BuscaCodigo lives on TfrmBaseCadastro or is reachable through it, so I still need to check that. CaixaDataVazia takes a name and, optionally, a hint and width. CampoTexto does the same for line edits. GradeCadastro builds the grid with margin constants, and PoeCampos places labels and fields from a row index and a list of {label, widget, column, span}. A shared helper beats a local lambda per file, like the linha and data lambdas in compromissos and planejamento. Those already show the impulse to factor, but only within one file.

Devocionais has edge cases. Its old date box never set a display format or width, so calling CaixaDataVazia without a width has to keep that. I need to check that the helper applies "dd/MM/yyyy" and 120 only when asked, or accept a small visual change. Hora still gets its own input mask "09:99; " and fixed width 60 after creation, and m_cbTipo stays a hand-built editable combo because the helper is only for line edits. The column spans 0–3 and 3–2 for Assunto and Pregador must come through PoeCampos unchanged. The column stretches for columns 3 and 4 stay as they are. Rotulo was called with a buddy, so PoeCampos should keep the label buddy or mnemonics will break. I'm also moving layout->addLayout(g) up to just after the grid is created. That only changes ordering, since nothing reads the grid's parent in between.

Two smaller changes go with this. The estudos includes move into alphabetical order with the new kit include. RecebeTexto becomes recebeTexto to match the lower-camel naming of private helpers like pedeEdicao, and its call site in eventFilter gets updated. The header declaration has to be renamed too, or the build fails.

In the other forms, QStyle and QLabel includes go away once nothing uses them. I should confirm whether devocionais still needs QStyle elsewhere before dropping it, so I'm leaving its QStyle include alone for now.

A test should pin down the object names "edtCodigo", "acIrPara", "edtData", "edtHora", "edtLugar", "edtAssunto" and "edtPregador", because findChild-based code and saved state may depend on them. It should also check that the code box is read-only and that triggering acIrPara calls BuscaCodigo. It should confirm that the date box still accepts empty values. Finally, it should check that the label and widget grid positions match the old row, column and span layout.